The store benchmarks time the birthday loader and the bulk insert, but they barely check what they produce. The reload and the insert runs check nothing. The load and raw-select runs check only a row count inside the timed loop and keep looping after a failure. A fast number from a loader that returns the wrong rows, or an insert that writes nothing, would pass unnoticed. Each benchmark should confirm that it read or wrote the right data and stop cleanly when it did not. For the `scripts/bench.sh --table` view, the loader benchmarks should name the bare prepared select as their floor.

Today BM_LoadBirthdays_100k compares Birthdays.size() with Rows on every iteration and calls SkipWithError without leaving the loop. BM_ReloadBirthdays_100k feeds the previous list back into LoadBirthdays and checks nothing. BM_RawSelect_100k counts rows per pass and also skips without breaking. BM_AddBirth_100k inserts into a fresh file and never looks at what landed. A row count is a weak test for a loader. It would pass if the loader read the rows in the wrong order or mangled the text fields, and the insert benchmark would pass even if no rows were written.

For the two loader runs I want one check that the list is the file's, and I want it after the loop. The last load is as good as any, and checking once keeps the work out of the timed region. That means keeping the BirthdayLoad outside the loop. The check is that there is no error, HasBirthdays is set, the size equals Rows, and the first record's About and Tel match what sampleRecord(6) probably writes. Row 6 should come first because the loader groups by category in UTF-8 order, so 代理商 leads, and 6 is that category's lowest Id. If the grouping or the sample data changes, this check has to change with it. A zero-iteration run would fail the check on a default load, and I think that is acceptable. Both loader runs also get a label naming BM_RawSelect_100k as their floor, shared as one constant so the table script sees the same text on both.

In the raw select, the message should say what went wrong, and a break should end the loop at the first bad pass instead of letting it run on.

The insert benchmark needs an actual read-back. I plan a small count(*) over the birthday table through sqlite3 on db.handle(), since the file already talks to sqlite3 directly for the raw select. It returns -1 if prepare or step fails, so a broken file cannot match Rows. The count has to run with the timing paused. The awkward part is the skip. A comment should record that the library refuses to resume a failed run, so I pause, count, resume, and only then call SkipWithError and break. The sibling benchmark files adopt the same pattern for their window and startup runs, so the store file should match them.

I also need to update the header comment to mention the floor label and that each run checks its rows. To verify the change, each benchmark should still run clean against a correct loader and insert. A deliberately broken case, such as wrong ordering, an emptied Tel, or an insert that does not commit, should show up as a skipped run with its message rather than a timing.